Four test files each carry their own private copy of the same small routine. It copies the bundled sample project, meaning the project file and its pictures, into a fresh folder and returns the path of the copied project file. The copies are word-for-word the same, and they drift out of step whenever one is touched. Their comments already disagree about what the sample holds. The routine should exist once, next to the other shared test helpers such as the temp-dir and file-bytes helpers, so every test that needs a writable sample project uses the same code.

Right now the Documents fixture tests, the editor signal test, the project recovery tests and the documents window tests each define `CopySample` in an anonymous namespace. Every copy makes the target folder with `fs::create_directories`, walks `VL_SAMPLES_DIR / "Sample"` with a directory iterator, copies each entry by filename, and returns `folder / "Sample.VLP"`. The bodies are identical. Only the comments differ: one says "three pictures", another says "pictures stored by bare name", and two have no comment. The duplication has no technical cause. Each test file simply grew its own copy.

I want to move the body as it is into the shared `vl::test` helpers, next to `ScopedEnv`, `MakeTempDir`, `ReadFileBytes` and `WriteFileBytes`, and declare it in the helper header. The name `CopySampleProject` is clearer than `CopySample` once it lives in a shared namespace. A fixture base class or a test-only header with an inline function would also work. But the helpers translation unit is where the other filesystem utilities already live, and presumably `VL_SAMPLES_DIR` is defined for it as it is for the test files. That needs a check in the build setup before I rely on it.

The behaviour has to stay exactly the same. `fs::copy_file` without options throws if a destination file already exists, so calling it twice into the same folder still fails. The header comment should say the folder is made if missing and that the copied project file is returned. It should not promise a fixed picture count. One caller, `SelectedFilesBecomeSlidesWithOneUndoStep`, removes the returned project file to keep only the pictures, and that still works.

Every call site switches to `vl::test::CopySampleProject`. In the documents window tests some `OpenFile(...)` lines get too long with the qualified name and need wrapping. No new test is needed, because the existing tests cover the helper through every caller. The check is that they all still build and pass against the single definition, with no leftover local `CopySample` shadowing it.